When a control run cannot be stored because the store refuses it (no connection, another writer holding the store, or a transaction that will not begin or commit), the user learns little. Sometimes nothing is said. Sometimes only a raw database error appears, and it can appear while the writers' lock is still held. The user should instead get a clear message, in their chosen language, saying that the run was not saved in QC file N and that its X-R copy was not saved either. The message should come only after the lock is released. Other store writers should report their refusals the same way.

Today StoreControlRun handles everything itself. It reconnects if needed and returns XrFeed::Failed with no word if the connection does not come back. It takes a StoreWriteLock and again returns Failed silently if the lock is not held. It then opens a db::Transaction. If that transaction will not begin or commit, the local TransactionFailed helper passes the connection's last error to ReportDbError. That runs inside the function, while the lock and transaction objects are still alive. So the user gets either silence or an engine message that does not say which run was lost. A box that waits for a click can also stall other writers while it is up.

The same connect, lock and transaction sequence is repeated across the deletion, numbered-list and unit-rescale code. Those callers are moving to a shared StoreTransaction, which takes the connection and a text describing what was not done. My understanding is that it gathers the connect, lock and begin steps and tells a refusal only after the lock is released. I will use it here rather than keep a local helper, so this path stays in line with the others. The text becomes ControlRunNotSavedText(fileNo, language). It picks a per-language sentence naming the QC file and the X-R copy, and formats ctx.fileNo into it. The language comes from AppSettings.LanguageIndex, so app_settings.h replaces db_errors.h, which this file no longer needs. I am giving the text its own function so it can be tested without a store.

Some behaviour needs care. A failed commit now just returns Failed. I am relying on StoreTransaction to report the commit refusal, and I still need to confirm it does. A statement inside the transaction that fails, such as the trim, the LJ insert or the X-R insert, still returns Failed early. I expect the transaction to roll back when it goes out of scope. Whether such a failure also produces the run-naming message, or only the statement's own error, is something I need to check in StoreTransaction. On every failure path ctx.xrStored must stay unchanged, and it does, because it is only incremented after the commit succeeds. The FileFull and AlreadyOver outcomes still commit the LJ run alone.

A test should confirm that each language's text contains the file number. It should also confirm that when the lock or the begin is refused, StoreControlRun returns Failed, stores no rows in either table, and leaves ctx.xrStored as it was. Finally, it should check that the message is delivered only after the lock is free.